Replay playback needs a rollback test: after a frame, the last few frames are raced again from a saved state and checked against their first run. Today those extra frames would flip to the screen, rewind and start sounds, and wait on the real clock. They should pass unseen, unheard and without delay.

The platform layer already knows two tick sources. One is the wall clock. The other is a counted clock, started by use_counted_clock with a base and a step, which tick_count_unpaced and timed demos use. Nothing yet tells Flip or the DirectSound buffers to stand aside for frames nobody should see or hear. So I am adding a silent flag with a frames_silent() query. Flip and IDirectSoundBuffer::Play and SetCurrentPosition will check it and return success early. I am also adding silent_frames(on) to switch it. While it is on, the counted clock runs with step 1, so a frame's wait ends at once.

I do not reuse tick_count_unpaced, because turning that off always falls back to the wall clock. That would break a timed demo that was already on the counted clock. Instead I remember whether the virtual clock was active and its step. When silent mode ends I either restore that step or return to the wall clock. The counted clock starts at GetTickCount(), so no tick goes backwards. Whether the wall clock jumps when it is restored still needs a look. A repeated call with the same value returns at once, so the saved state is not overwritten.

Tests should pin down several things. A silent flip presents nothing and returns DD_OK. Silent Play and SetCurrentPosition leave the sources untouched. After silent mode ends, the earlier clock mode and step are back.